The parameterized MidTest cases in the textUtil tests run under opaque generated names, and when one fails, gtest prints the MidCase parameter as raw struct bytes, which include a heap address. That output is unreadable, changes from run to run, and doesn't say which text, start, length or replacement broke. Each case should get a stable, readable name built from its fields, and failure messages should show the case in the same form. Cases with NUL or high bytes must still yield valid names.

Right now INSTANTIATE_TEST_SUITE_P for MidTest has no name generator, so cases get numeric suffixes. MidCase has no PrintTo, so gtest falls back to dumping the object's bytes. MidCase holds std::strings, so those bytes include pointers into the heap. The dump is noise and differs between runs. I'd like a name like "abcdef_at3_take2_put_XY" that says exactly which call was made.

I'll write one function, midCaseName, and use it twice: as the fourth argument to INSTANTIATE_TEST_SUITE_P, and inside a PrintTo overload next to MidCase. That way the test name and the failure output always agree. Adding operator<< would also work, but PrintTo is the hook gtest's printer looks for and doesn't affect other code.

gtest requires parameter names that are non-empty, alphanumeric or underscore, and unique, so the edge cases matter. An empty text or replacement becomes "empty". Any non-alphanumeric byte becomes "x" plus two uppercase hex digits. I read each byte as unsigned char so high bytes like 0xff index kHex correctly and isalnum isn't passed a negative value. Negative start or length becomes "minus" plus the magnitude. I widen to long long before negating so INT_MIN doesn't overflow; INT_MAX is printed as its digits.

Uniqueness still needs a check across the existing list. Two cases with the same text, start, length and replacement would collide, and gtest would reject the instantiation. That collision would be a duplicate test anyway. The new includes are cctype and ostream. The NUL/high-byte case is the one to confirm still instantiates with a valid name.